In the SH4 JIT, a BT or BF branch that directly follows a compare or carry-setting op still emits a fresh test of T's register before its jump. At that point the host flags already hold the condition just written to T. The branch should jump on those live flags, cutting an instruction from these hot compare-and-branch pairs.

Today the compare helpers and similar ops call emit_setcc to write T (setcc, movzx). In translate_pass, the BT/BF path then emits emit_test_low_imm on T's register and jumps on ne or e. I want each op that sets T this way to record its host condition code and the emitted-code position `used` right after it. The branch can then check that nothing was emitted in between and jump on that condition. For BF it jumps on the condition with the low bit flipped, since x86 conditions come in opposite pairs. Keying on the exact `used` offset is simpler than tracking which instructions clobber flags.

Anything emitted after the setcc voids the shortcut. That includes reloads and stores that begin_op may emit, which probably clobber flags. The recorded state must also be reset at the start of each translate pass. Tests should cover CMP/EQ followed by BT and by BF, both when the branch comes right after and when an op sits between them. They should also cover the carry ops (ADDC, SUBC, shifts through T) so that cc_b and its opposite come out right.